The classes that share state across threads guard it with a plain std::mutex, and only a comment says what that mutex protects. The compiler cannot check that claim. The Server's session list should be tied to its mutex in a form clang's thread-safety analysis can verify, as the other locked classes are being tied. Its header should also state plainly which thread may call what.

Server keeps `sessions_` as a vector of weak pointers to Session and locks a `std::mutex sessions_mutex_` around it. Nothing tells the compiler that the two belong together. A later edit could therefore touch the list without the lock, or call `Accept()` while already holding it, and nothing would warn. The same pattern appears in the listener, connection registry, account store, loopback bench server and text table, and those are moving to the project's annotated `Mutex` from common/mutex.h together with the macros from common/thread_annotations.h. Server should follow suit so the analysis covers it as well.

The change itself is small. I swap the mutex type, mark `sessions_` as guarded by `sessions_mutex_`, mark `Accept()` as excluding it, and replace the `<mutex>` include. The header comment should state the thread rule. Start, HandleSignals and Run belong to the owning thread, and Stop may come from any thread. The accept loop and Stop's closing work both reach the list on the acceptor's strand, so the lock is never contended. It is kept so the list stays correct if either one ever moves off that strand. The .cpp probably needs a look so that every lock there uses the annotated scoped-lock type instead of std::lock_guard, since otherwise the analysis would flag it. The real check is a clean build with -Wthread-safety; behaviour should not change.